The statistics panel under the readout prints min, max, mean, deviation and span at a fixed precision, not at the resolution the meter reports, so figures carry spurious digits. Updating it on every reading is also too costly. Figures should match the reading's resolution, update cheaply and stay copyable.

Today `withUnit(double)` formats every figure with one fixed digit count (`Digits`, probably six), whatever the latest reading's resolution. I want `withUnit(double, int decimals)`: min, max and span get the decimals of the latest reading, and mean and deviation get one more, since averaging earns roughly a digit. A cap such as `MaxDecimals` guards against an absurd resolution. The em dash stays for an empty panel.

For cost, each value is a `QLabel` placed straight in the grid with `TextSelectableByMouse`. A new text can change its size hint and relayout the panel and probably the whole window. A selectable label also lays its text out as a document on every update. I'll give each label its own plain cell widget. The grid sizes the cell, with a minimum width for "-000.0000 mV" and a fixed height. An event filter fits the label to the cell on resize, and an opaque background lets it repaint alone. Dropping selection entirely would lose copying, so the figures become selectable only on `enterEvent` and stop on `leaveEvent`, except a label that still holds a selection. Tests should pin the decimals per figure, that updates don't relayout the window, and that a selection survives the pointer leaving.